The header documents a coherent gain and an equivalent noise bandwidth for each window type (uniform, Hann, Gauss-top, flat-top), and probably also how to scale a window so that spectra read directly in dBm. Nothing checks these statements against the windows the library actually builds, so they could drift or be wrong without anyone noticing. I want the documented figures and the dBm calibration covered by tests. That way users who depend on them for amplitude and noise measurements can trust them, under both window scalings and for float and double.

The window generator takes a type, a scaling flag (ZRDSP_SCALE_MEAN or ZRDSP_SCALE_RMS) and a scale value. The spectrum routines take that window and an output mode: decibels, power or magnitude. The header states a coherent gain and noise bandwidth per window, but no test ties those numbers to what window<T> returns. There is also no test that a window scaled to a known sum gives an absolute reading such as 10 dBm for a 1 V peak tone into 50 ohm.

I don't want to compare against hard-coded coefficient arrays. Instead I compute both figures from the generated samples. Coherent gain is sum/n/peak, and noise bandwidth is n·Σw²/(Σw)². Both are ratios, so the result should not depend on the scaling flag or on the scale value. I use an odd value, 0.37, and loop over both flags to show that neither scaling mode distorts the shape. The Gauss-top and flat-top coherent gains are stated to six decimals, so a 1e-6 tolerance fits. Noise bandwidth is stated to nine decimals, so I allow 2e-9, plus 1e-9 for double or 1e-5 for float, where summing 1024 single-precision samples cannot do better. Peak and sums are accumulated in double to keep the test's own rounding out of the comparison.

For the absolute scale I build a MEAN-scaled window with a value of 6.32455532/n, which is sqrt(40)/n, so the samples sum to sqrt(40). I place a unit cosine exactly on bin 64 of a 1024-point transform. That keeps scalloping out of it: an on-bin tone reads the window's coherent gain exactly, even for flat-top. The real spectrum should then read 10 in decibels, 10 in power (mW) and sqrt(10) in magnitude, which checks all three output modes against the same calibration. A complex exponential of amplitude 0.5 should read 10 dBm as well. Its line is at n/2 + line, since the complex spectrum is probably ordered with DC in the middle. This is worth pinning down because the real and complex paths handle one-sided versus two-sided power differently.

The test needs std::max and std::is_same_v, so <algorithm> and <type_traits> get included. It sits alongside the existing Spectrum typed tests, reuses the sum and window helpers and the zr::test::spectrum and cspectrum wrappers, and runs once per window type under SCOPED_TRACE. If any documented figure disagrees with the computed one, the header text is what needs correcting, not the window definition. That still needs a look once the test runs.

What the test should pin down: the four windows' coherent gains of 1, 0.5, 0.323215 and 0.213283 and noise bandwidths of 1, 1.5, about 2.2153 and about 3.8221, independent of scaling. It should also pin the sqrt(40) recipe producing 10 dBm for both the real and complex inputs.